A native control placed over an object in a hosted page has to stay on that object's box whenever the page moves it. This covers content being inserted above it, the page scrolling, and the host window being resized so that a percentage width changes. I want the control to follow through reported changes rather than by repeatedly polling the box, and I want a test that holds this in place.

In the page host tests, a page such as control.html creates an object that the host backs with a real widget. ControlWidget() returns that widget, and Box("velko") gives the object's box as the page lays it out. Matching the two once after creation proves little. The real risk is that the widget stays where it was first put while the page reflows, scrolls or is resized. Whether the host picks up all three today through notifications, or leans on a timer, still needs a look. Polling would cost work on every tick and trail behind the page, so I want each kind of movement to arrive as an event, and I want the test to exercise each one.

The test waits with WaitUntil for the widget's geometry to equal the box, because updates arrive asynchronously. It records the first geometry. It then prepends a 70px paragraph and expects y to grow by 70. Next it adds 2000px of bottom padding so the page can actually scroll, scrolls to 100, and expects y to drop by 100 from there. Finally it sets the object to 50% width, resizes the host to 600×600, waits for the width to shrink, and checks the widget still matches the box. That last step covers a reflow the page never triggers itself.